A circuit whose client has gone silent stays open for ever, unless writes to it stall. Examples are a peer that has vanished, a half-open TCP connection, or a client that no longer sends anything and has nothing pending. Such circuits keep subscriptions, memory and a socket. The server should notice when a client has sent nothing and taken no updates for a while. It should then check whether the client is still there with an ECHO, and close the circuit with a clear reason if no answer comes in time.

Today the housekeeping pass in Housekeeping::run only asks each circuit whether its writes have stalled past stallTimeout, and closes those circuits. A quiet circuit with nothing queued never stalls, so nothing reclaims it. I am adding idleTimeout and echoTimeout to the options. The circuit tracks liveness: process marks it heard on every whole message. A circuit method, unresponsive(now, idle, echo), sends an Echo when the circuit has been idle long enough. It reports true only when the echo window has also passed with nothing heard. Housekeeping can then treat silence much like a stall, collecting silent circuits in the same loop. A stalled circuit is already being closed, so the silent check is an else-branch and never gives a second reason. All silent circuits share one reason string naming both limits.

The probe is sent from inside the housekeeping sweep, so the sweep must run often enough. Its period becomes the smallest of 5 s and a quarter of each of stallLimit, idleLimit and echoLimit. Otherwise a short echo timeout would be checked too coarsely. Clients send their own ECHO after EPICS_CA_CONN_TMO and never answer the server's, so the default idle time has to exceed that. Tests should pin down four things: a probe goes out after the idle time, a reply within the echo time keeps the circuit open, no reply closes it with the silent reason, and a stalled circuit is closed as stalled and not as silent.